Pitch-edit curves are read half an analysis window out of step with the audio. Each pitch-track frame describes the sound at the centre of its window, but the chain curves and the span's first frame pick frames by where they start. Edits, drift and junction blending therefore act slightly ahead of the sound they describe. Every per-hop lookup should use the frame centred on that hop. Sibilance handling should stay as it is, since sibilant flags describe each hop's own samples.

Today `spanFirstFrame` returns `(spanStart + hop / 2) / hop`, the frame that starts nearest the span start. In `buildChainCurves` the curve index for each hop is `(p - note.sourceStart) / hop`, truncated and clamped at zero. Both treat a frame as describing the samples at its start. A pYIN frame really describes the centre of its window, so the edited cents are applied about half a frame early relative to the source pitch they modify. The fix is to route both lookups through one shared helper, `frameCentredAt`, which picks the frame whose window is centred nearest a sample position. The world engine's `trackFrameAt`, the formant warp, the drift in note spans and the pitch re-check then all agree on what "the frame at this hop" means. That is better than patching each offset by hand.

Near the span start, the centred index can fall below zero, so I keep the `max(0, …)` clamp in the curve read. `spanFirstFrame` itself may now return a negative value, and every caller that indexes with it, such as `voicedFrameMidi` and the junction blending, needs a look. The sibilant loop stays start-based on purpose, and I comment why. `restoreSibilants` has relied on `spanFirstFrame` for the start-based frame, so it has to carry that formula itself once the function changes meaning. Tests should check three things. A curve step should land on the hop whose window is centred on it. A span start of half a frame should map to frame zero. Sibilant flags should still come from the frame starting at each hop.